The colour and opacity checks on a drawing are written out twice, once in draw() and once in move_draw(). Each check clears the slot and raises error 154 or 174. If the two copies drift apart, a move could accept values that a fresh draw rejects. I want one shared rule for both paths, with the same errors and the same order of checks as today.

Right now draw() and move_draw() each contain the same two checks. If o.colour is above max_colour, the slot's type is set to draw_none and e(154) fires. Then, independently, if o.opacity is above max_opacity, the type is set to draw_none and e(174) fires. Both checks always run, so a drawing with both values bad raises both errors. I'll move this pair into one helper in the anonymous namespace that takes the Drawing by reference, and call it from both places. That way the slot keeps being cleared in place.

The helper has to stay narrow. In draw(), the checks sit between the e(173) check and the region check against max_regions - 1, so the helper replaces only the colour and opacity checks and leaves that order alone. I won't fold the region or type checks into it, because move_draw() doesn't run those after copying m's fields. A test should pin down four things: colour just above max_colour gives 154 and frees the slot, opacity just above max_opacity gives 174, both out of range gives both errors in that order, and the same holds through move_draw().